Each verb handler, tts among them, parses its own arguments, builds a client and performs the call and output itself. Verbs should instead describe the call they want: which tool, what arguments, what timeout. Running and printing can then happen in one shared place, and a planned call can be inspected or tested without reaching the studio.

Today cmd_tts pulls positionals from Args and checks the --local flag itself. It reports a missing text argument through fail(json, …) and returns 1. It also builds a Client with a 300-second fallback timeout and calls call_and_show with either "text_to_speech_local" or "text_to_speech". The tool names are hard-coded here, and the call and the output are tangled into the verb. render, generate, gallery, import and project are being reshaped the same way, so tts should follow. The handler becomes plan_tts, taking the Verb and parsed Options and returning std::expected<CallPlan, std::string>. Errors become unexpected values, and the tool comes from verb.tools indexed by options.local.

This depends on the verb row listing the tools in order: the remote one at 0, the local one at 1. That table probably still needs a look. The --rate argument must still be added only for the local engine. A test should pin down the error text "tts needs text", the tool choice for each mode, rate being ignored without local, and the 300 fallback.